A host process that stops answering can hold up our helper indefinitely. When the file dialog notifies the host window of another process, the send blocks until that host replies, with no bound on the wait. We need a cross-process send that gives up after a set time and reports whether an answer arrived. A late reply must never be mistaken for the answer to a later send.

Today SendMessage hands a window of another process to vx::port::send. That calls roundTrip, which polls the connection and the thread's wake fd with no timeout, serving incoming sends while it waits. If the peer is slow, the caller waits as long as the peer takes. This is the case when MainWindow::fileDialog notifies notifyWindow. I want a Windows-shaped SendMessageTimeout that returns nonzero with the answer in *result, and 0 when the window is gone or time runs out. Own-process windows go through plain SendMessage, and the flags are ignored. I'll thread an optional timeoutMs through roundTrip to a deadline-driven poll, and keep send as sendWithin with -1. Given-up answers should stay with the early ones and never be taken, so a stale reply can't match a fresh request. That needs a check, since roundTrip pairs replies with requests.

The test should cover four things. A peer sleeping 1500 ms against a 200 ms timeout returns 0 well under a second. A following plain send still gets its own answer, 17. A timed send with enough time returns 1 with result 9. A nonexistent window returns 0.